The decimal separator for numbers lives in process-wide state. The core sets it at startup, and every formatter, parser and window reads that shared value. It should instead belong to each core instance and come from that instance's settings. Then tests and several cores do not leak state into each other, and the main-window tests can check the core's own separator.

Right now FormCreate calls SetDecimalSeparator with the value read from the ini, and readers such as updateActions, ImageAdjustmentsMenuClick, FormatFixed in the options dialog and the grid settings probably all fall back to the global DecimalSeparator(). The tests assert against that global too, so a value left by one fixture can carry into the next. I am moving the character into the workspace as FWs.DecimalChar and exposing it through core().decimalChar(). Option-set construction, ReadGridSettings/WriteGridSettings, FormatFixed and ParseFloat then take the separator as an explicit argument instead of looking it up.

The options dialog does not own the core, so its link gets a callback for the separator. It falls back to '.' when no callback is set. In this test file the two comparisons switch from DecimalSeparator() to w.core().decimalChar(). One checks that '.' is the default after startup. The other checks that triggering the "." menu item after a "," setting updates the core, and that the change is written back to Vekora.ini on close. Whatever handles that menu item probably needs to write the workspace field and not the global. That still needs a look.